The typed readers named eventInt64, eventInt32, eventBool and eventText are now used only on side tables such as ChatInfoMap and UserInfoMap. Events themselves are read through the event catalog's members. The names and the header comment still say these helpers read events, which misleads whoever picks one up. Rename them to match what they read and update every caller. Their behaviour must stay exactly the same.

Today these four helpers take a QVariantMap and a key and read the value by kind. The 64-bit reader never goes through double, so ids above 2^53 stay exact. The 32-bit reader returns 0 when the value falls outside the int32 range. The bool reader accepts a real bool, the strings "true" and "1", or a nonzero integer. The text reader formats bools and doubles specially. An absent or unreadable value gives 0, false or "". Their names and comment describe them as event readers. Their remaining callers, such as info_int for the chat header subtitle, composer_visible_for_chat with can_send, and ChatHeader::handleUser with peer_user_id, pass info tables instead. Events go through the catalog in event_link/event_fields.h.

I'm renaming the functions to valueInt64, valueInt32, valueBool and valueText, and the parameter from event to table. The comment will now say what they are for and point event readers at the catalog. I'm keeping the bodies untouched rather than folding them into the row helpers, because the row helpers convert more loosely. Every caller needs updating, and other callers probably exist and still need a search. The existing test keeps its assertions and only swaps names. That pins down the exact large ids, the int32 overflow giving 0, the text form of bools and doubles, and missing keys.